Several test files and at least one source file in the frame-detection code no longer match the project's formatter output. In the gap tests, trailing comments are aligned at uneven columns, the comments on the FilterCase struct members are padded wider than needed, and one parameterised case has a log-line list that runs past the line limit. Every later edit therefore drags in unrelated whitespace noise, and a format check would flag these files. I want the files brought back to exactly what the formatter produces, with no change to test behaviour, expected values or log text.

The CoreWidth test puts trailing comments after a scores assignment and after the EXPECT_EQ lines, but the columns do not line up as the formatter would place them. One comment has an extra space before it. The three EXPECT_EQ comments sit a column or two left of the one on the open-run line, which is longer. In FilterCase, the comments on pitch and kept are padded four columns past the longer of those two members. In the GapInsideAFrameRemoved case the last two expected log strings share a line that probably goes past the column limit, so the formatter wants to break the initializer differently. None of this affects what the tests check. It is drift that builds up when code is edited by hand and the formatter is not rerun.

The fix I want is to run the project's formatter and accept what it gives, not to hand-tune the alignment. Editing by hand would only make the files drift again. Rerunning the formatter lines the trailing comments up with the longest neighbouring statement. It trims the member comments to their minimal alignment. It reflows the oversized FilterCase initializer: the case name, the gap list, the pitch and the kept centres each go on their own line, and the expected log vector is split after its second string.

I have to be careful that only whitespace moves. The expected log strings are compared exactly against what FilterGapsByPitchConsistency emits. They include the "Filtered spurious gap [5400..5600) center=5500 peak=0.950" line and the "Kept 5/6 gaps (1 spurious removed)" line, so their contents, the spacing inside them and their order must stay the same. The reflow only moves the break between list elements. That is harmless, but I will check that no literal was split or rejoined.

The same formatting pass touches other files. These include the mask-width and segment-solver tests and the gap-filter source. In that source the local Log wrapper is replaced by a shared logging helper, and the calls are re-indented around the longer name. That part is a real code change, not just whitespace. So I still need to confirm that the shared helper also skips an empty callback, the way the removed wrapper did, so that callers passing no log see the same behaviour.

No new test is needed. The existing suites, CoreWidth, FindGapRegions and the parameterised pitch-filter cases, should pass unchanged, because none of their inputs or expectations change. If the project has a format check, it should now report these files as clean, and that is what would keep them from drifting again.